Two test helpers, PumpEditorUntil and the fixture's PumpUntil, each carry their own copy of the same idle-and-wait loop around the host's editor window. The wanted outcome is one shared way to pump a window until a condition holds or a timeout passes, so the two cannot drift apart.

Right now PumpEditorUntil works out a steady_clock deadline from timeoutMs. It then loops: it calls w.Idle(), returns true as soon as done() holds, returns false once the deadline has passed, and otherwise calls w.Wait(10). The fixture's PumpUntil runs the same loop on window->, just with its Clock alias and a default of 8000 ms where this file defaults to 5000. I want that logic in one place, on EditorWindow itself as IdleUntil(done, timeoutMs), and both helpers become thin forwards to it.

The method has to keep the exact order: idle first, check done, then check the deadline, then wait. That way done() is still checked once even with a zero timeout. Each helper keeps its own default timeout. Pump(ms) forwards a callback that always returns false, so it now depends on IdleUntil returning only at the deadline. Once this file no longer uses the clock, <chrono> can go. A test should pin down the true and false returns, and that a zero timeout still runs Idle once.